When a spreadsheet saves a CSV file in CP932 (Shift-JIS) and the file contains control bytes such as 0x1A, 0x1C or 0x7F next to kanji, the import should read those bytes the way Windows does. A CP932 file cut off partway through a kanji should be refused with the usual "not a CSV file (unreadable characters)" message, not imported as garbled text.

The CSV import reads files through the platform text codec. The codec tests tell me that ICU's windows-31j table, which is IBM-943, swaps 0x1A, 0x1C and 0x7F instead of mapping each to itself as code page 932 does. A field such as "a\x1Ab" could therefore come back with the wrong character. The codec side gets its own tests for fromCp932, toCp932 and isSystemText. What the CSV import still lacks is a check that readCsvFile gets the same behaviour end to end, on a real file. I am not testing parseCsv on strings here, because the decoding step is exactly what I need to cover.

The test writes a temporary file. The first line is kanji converted with toCp932, "山田,東京都" with CRLF. The second line has three fields, each holding one of the control bytes between plain letters. The test checks that read.ok() is true and that the records match exactly, including \u001A, \u001C and \u007F. It then truncates the same file to the CP932 bytes with the last byte chopped off, so the final kanji is cut in half. It checks that readCsvFile reports the error "CSVファイルではありません（文字の読めないファイルです）". This relies on isSystemText rejecting an incomplete lead byte, as the codec's "cut inside a kanji" row expects. The test needs the TextCodec header for toCp932 and QTemporaryDir so the file leaves nothing behind.